The main window decides by itself whether to trust the error program that a loaded configuration names, and it records the user's Yes and the options-dialog choice itself. That consent logic belongs with the error-report code, where other callers can reuse it and it is documented in one place.

Today frmMain::acceptErrorProgram reads Globals::OnErrorRunApp and returns if it is empty or already equals Globals::AcceptedRunApp. Otherwise it looks up the remembered answer and sets AcceptedRunApp to the line or to empty. It skips the question when an answer exists or the window is ending. The lambda for the question's answer saves the answer and accepts the line on Yes, but only while it is still the configuration's program. The options menu handler separately remembers AcceptedRunApp as accepted. I move these three pieces into ErrorReport as questionDue, answerQuestion and rememberAccepted, next to rememberedAnswer and rememberAnswer, which they build on. The consent rules also move to the header comment.

The order of the checks has to stay exactly the same. questionDue must still update AcceptedRunApp from the remembered answer before the m_ending check. That way an ending window still gets a stored "no" or "yes" applied, and only the dialog is skipped. answerQuestion keeps the check that OnErrorRunApp still equals the answered line, because another file may have loaded by the time the user replies. The caller reads the line after questionDue, which reads the same global, so the value does not change. Tests should pin down four cases. An empty line or one already accepted is not due. A remembered "no" clears AcceptedRunApp and is not due. Without a stored answer the question is due and AcceptedRunApp is cleared. A late Yes for a replaced line is stored but does not set AcceptedRunApp.